The measure command should write a second file for --light-daily, holding each photo's days of light figures next to the CSV. The way measure writes output today assumes each photo yields exactly one CSV row under a header built from the ring count. A days file differs: a photo can produce several lines or none, and it has a different header. This file needs the same guarantees the CSV has. Lines are appended as photos finish and come out in list order on standard output. A full disk stops the run, and at a normal end the rows are rewritten in list order while kept rows of other photos are preserved.

At present CsvOutput builds its header from canopy::csvHeader(rings), so it can only ever be the canopy CSV. add and write each take a single string. Standard-output ordering parks one optional string per photo in waiting_ and flushes while next_ finds filled slots. rowsInListOrder maps each file column to one row pointer, taken from a kept row or from the line measured now, and emits at most one row per listed photo. All of this assumes one line per photo, and the days output breaks that assumption.

I'd rather generalise the unit from a line to a photo's lines than write a second output class. The file-start saving, appending, failure handling and list-order rewrite are the same for both files, so I make a photo's output a vector of strings and have the caller pass the header. The CSV passes a one-element vector and the days file passes however many days there are. An empty vector also has to occupy its slot in waiting_, because otherwise standard output would stall on a photo that has no light figures. With the vector as the unit, it fills the optional and lets later photos flush. In write, I join a photo's lines with their line ends and append them in one call, so a photo's days are never split across photos when threads interleave. write returns early on an empty vector, so nothing is appended for it.

In rowsInListOrder the map becomes file → vector of row pointers. Kept rows push onto that vector, so a resumed days file keeps every day of a photo. A photo measured now clears the kept entries before adding its new lines, so old days don't mix with new ones. If a measured photo's lines are empty, its kept days are dropped. That seems right, since the photo was re-measured and has no light figures now. Photos not taken (nullopt) keep their old rows. The trailing loop for kept rows of unlisted photos probably needs a look, so that a photo with several kept days is not emitted once per day or deduplicated wrongly.

Callers in the measure command must now pass the header and wrap the CSV row in a vector, and the reference comparison has to account for the light columns. Tests should pin down several things: standard output ordering when an earlier photo has zero lines; a multi-line photo appended as one block; re-measuring a photo replacing all of its kept days instead of merging; and an unlisted photo's multiple kept rows surviving in their order.